The declarations of `ratioAtMost` and `speedupAtLeast` in this benchmark header do not follow the project's formatting style: their long parameter lists wrap after `limit`. The declarations should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay free of whitespace churn.

At the moment both declarations put `name`, `id`, `baseline` and `limit` on the first line after the opening parenthesis, then push `int lines = fullSize` onto an indented continuation line. The neighbouring `timeAtMost` fits on one line, so only these two stand out. This looks like hand wrapping rather than what the formatter produces. The formatter probably prefers to break right after the opening parenthesis and keep all parameters together on one indented line when they fit the column limit.

I am only reflowing whitespace. Parameter names, types, order, the `fullSize` default, and the doc comments above each declaration all stay exactly as they are, so behaviour and the ABI cannot change. The matching definitions in the source file probably deserve a look to make sure they are formatted the same way. There is nothing new to test. A format check over the file is what should confirm that no further reflow is pending.